The save-project dialog accepts a name containing a double quote or a control character. The project's path is later passed to the updater between double quotes, so a quote in the name cuts that argument short. A control character also has no business in a name shown in a caption. Separately, minimising the dialog and restoring it wipes out the name the user had typed. Both need fixing.

Today IsUsableName rejects only an empty name, a name containing '/', and the names "." and "..". Anything else reaches the path that the wizard hands to the updater between double quotes. A '"' would end that argument early, and the updater's rules have no escape for it. I'll add '"' to the characters the name check searches for. I'll also refuse control characters, and this has to work on UTF-8 bytes: the one-byte C0 range (below 0x20) plus DEL (0x7F), and the C1 range U+0080–U+009F, which in UTF-8 is 0xC2 followed by 0x80–0x9F. The C1 check must make sure a second byte exists before reading it. Other characters, accented letters included, must still pass.

The second problem is that showEvent calls FormShow on every show, and FormShow resets the dialog. Restoring a minimised window delivers a spontaneous show event, so the typed name gets reset. I'll call FormShow only when event->spontaneous() is false. Programmatic shows still reset the dialog; restores from the window system leave it alone. QShowEvent needs its include. Tests should cover a name with a quote, a tab, DEL and the byte pair 0xC2 0x85, each rejected; a plain accented name accepted; a lone trailing 0xC2 not read past the end; and a typed name surviving a minimise and restore.